The vectorised kernels are built as target clones, and only the one matching the test machine's CPU is ever exercised. The baseline and AVX2 paths go untested on AVX-512 hardware, and the reverse holds on older machines. The clones also may not match the per-variant code path exactly. I want tests able to build and run every kernel once for each variant (x86-64 baseline, AVX2, AVX-512F) on any machine that can execute them. Each build should pick its variant at compile time and not by detecting the CPU at runtime.

Today the header picks kernel attributes in one of two ways. Under ThreadSanitizer or Clang, TARVEX_VECTOR_CLONES and TARVEX_WIDE_CLONES expand to nothing and the kernels compile for the baseline. Otherwise they expand to target_clones lists: avx512f, avx2 and default for the vector set, avx512f and default for the wide set. The loader's resolver then chooses a clone by CPU. Elsewhere the code checks __builtin_cpu_supports("avx512f") directly before calling avx512f-only code such as runWavefront. That leaves no way for a test build to force a particular variant. In a build pinned to the baseline or AVX2, the runtime check would still send settled runs to the wavefront on an AVX-512 machine.

I plan to key everything off a compile-time TARVEX_KERNEL_VARIANT: 0 for baseline, 1 for AVX2, 2 for AVX-512F. The variant tests build the kernel files once per value. Under variant 2 both clone macros become target("avx512f"). Under variant 1 the vector set becomes target("avx2") while the wide set, which has no AVX2 entry in its clone list, drops to the baseline. Under variant 0 both are baseline. Each variant also gets noipa. A real clone is reached through its resolver, so it is never inlined into its callers or specialised for them. Without noipa the test build could optimise across the call and test different code from what ships.

The avx512f check also needs to go through the same switch. I'll add TARVEX_HAS_AVX512F(), which gives a constant true or false under a variant and __builtin_cpu_supports("avx512f") otherwise. The settled-run dispatcher (which I'm renaming processSettledRun, with the group kernels renamed runInterleaved, to avoid overloading runSettled) should call it. Any other direct cpu_supports calls probably need the same treatment, which I still have to check. The variant branch must come before the sanitizer/Clang branch so that tests built with Clang still honour the variant.

While I'm here, the comment in readChoice is inaccurate: it says the conversion yields INT_MIN. Converting an out-of-range double to int is undefined in C++, and INT_MIN is just what x86-64's cvttsd2si gives. The range check already rejects these values before the cast, so only the comment changes. The tests should confirm that all three variants produce identical output for the same input. They should also confirm that long settled runs take the wavefront only in variant 2.